Our filter tests still write their string constants with the `u"..."_qs` literal. Qt has deprecated that literal, so every test file that uses it produces deprecation warnings. A build that turns warnings into errors, or that disables deprecated Qt API, cannot compile them at all. I want the filter-item and filter-list tests, and the sibling test files that use the same literal, to switch to Qt's supported string-literal form. The tests must check exactly what they check today, so the suite keeps building cleanly as we move to newer Qt releases.

Right now the FilterItem and FilterItemList tests build their QString values with `u"..."_qs`. Examples are the expected property list in the Defaults test, the multi-line values such as `u"cat\r\ndog"_qs`, and the long TLines text in the LineTest test. That operator sits in the global namespace, so the file uses it without any using-directive. Qt now marks it deprecated in favour of `operator""_s`, which lives in `Qt::StringLiterals`. Nothing in the file is wrong at runtime. The issue is purely a build one: deprecation warnings now, and probably a hard failure once deprecated API is compiled out.

The fix is a mechanical swap of every `_qs` suffix for `_s`. Because `_s` is not global, the file also needs `using namespace Qt::StringLiterals;`. I will put that directive at file scope, after the includes and before `namespace pyrax`, so it covers the anonymous namespace and every TEST body. I could place it inside the pyrax namespace instead, but the test files change together and file scope is the simplest consistent spot. Another option is to fall back to QStringLiteral everywhere. Some code already uses that macro. It would be far noisier in the long initializer tables and in the inline assertions, so I will keep the literal style and only change its spelling.

I need to watch which strings are QString literals and which are not. Arguments like `u"a Dog"` or `u"anything"` passed to IsValidLine carry no suffix. They are plain UTF-16 arrays that probably bind to a string view, so they stay untouched; adding `_s` to them would only create needless temporaries. The values with embedded `\r\n`, the empty literal in the sibling table (`u""_s`), and the strings fed to `Condition(...)` all have to keep their exact content. `_s` yields the same QString as `_qs` did, so the escapes and lengths do not change. The `_s` name does not collide with the standard `s` suffix, which has no underscore.

The same deprecation affects the sibling tests. The case table built around `kFooOrBar`, the search-case list built from `Cases()`, and the regex tests all use `_qs` and need the same directive and the same swap. Their big aggregate initializers are where a missed suffix would show up as a deprecation warning, so I will let the compiler find any I miss. While touching the regex test I am also renaming its `rx` helper to `Rx` to match the naming used elsewhere, and adding the includes that file relies on. Those changes do not affect behaviour.

One thing still needs a look. `Qt::StringLiterals` and its `_s` operator only exist from a certain Qt 6 minor release onward. The project's minimum supported Qt version probably needs to be at least that. If it is older, this switch would break the oldest supported build, and I would need a version guard.

As for tests, no assertion changes meaning, so the existing expectations are the specification. Every FilterItem and FilterItemList case should pass exactly as before. That covers the default property list, the copy-and-assign checks, the AND semantics of the list, the deep copy surviving an edit to the original, and the LineTest closure outliving its list. A clean build with deprecation warnings enabled is the real proof that no `_qs` is left.